The minimise/restore test under openbox covers only one way of using the window: it minimises the main window the moment it appears, while the program may still be placing it. A user who waits until the window has settled and then minimises it is never checked, so a restore that lands somewhere other than where the window was would go unnoticed. Both timings should be covered, for both the least and the tallest saved height. Each run should show clearly which case failed. The repeated "press Ctrl+Q until the program ends" logic should also live in one place instead of being copied between tests.

Today `MinimiseRestore` is a value-parameterised suite over the saved `MainWindowHeight`, 0 and 5000, named LeastHeight and TallestHeight. Once openbox is ready, it finds the "untitled.qmpl - QUILLMARK" window and minimises it with xdotool. Only then does it take `Window()`, read the work area and run the cycles. In cycle 0 it waits for the client to sit still inside the work area for five checks 100 ms apart, and records that as `place`. Later cycles expect a return to `place`. So every run begins with a minimise that races the program's own placement. The case of a window already at rest is never tried.

I want a second dimension: whether the first minimise happens at once or after the window is at rest. Two booleans against two heights could go through `::testing::Combine` with a tuple parameter. But `std::get<0>` and `std::get<1>` read poorly, and the name generator would have to spell out four combinations. I would rather write a small `Case` struct with `height` and `minimisedAtOnce`. The test body becomes a protected `Check(Case)` on a plain fixture, and four `TEST_F`s each give a readable name, such as `TallestHeightMinimisedAtOnceUnderOpenbox`. Since `Check` returns void, the `ASSERT_*` macros inside it still work.

The "still for half a second inside the work area" wait now lives inline in cycle 0. It turns into a lambda `atRest` that fills a rectangle and returns the `PumpUntil` result, so it can be used twice. When the minimise is not at once, I call it before the loop and `ASSERT_TRUE` it. If the window never settles, the failure message is the same client/frame/work-area one, and nothing after it is meaningful. The at-once path still does the early xdotool minimise and skips that wait.

In cycle 0 the check becomes `atRest(now) && (place.isEmpty() || now == place)`. In the at-once case `place` is still empty, so the check is the same as before: anywhere at rest inside the work area. In the settled case the restored window must come back exactly where it was before the minimise. The failure message gains the "before" rectangle so the two cases can be told apart. `place = now` still follows, so later cycles and the final height check work as before. The final check compares the saved `MainWindowHeight` with `place.getHeight()`. Captures need distinct names per case, so the at-once runs get an "-at-once-" infix, and the settled runs keep the plain height-cycle form.

The quit at the end is a copy of the loop in another test's `Quit()`. Both read /proc/<pid>/stat for a zombie or a missing file, and press Ctrl+Q until that holds. I'll move it into the shared program-under-test base as `Ended()` and `QuitByShortcut(window, seconds)`. The two reasons for a refused key go into that one comment: a modal loop still unwinding, and a window still being activated. Each caller keeps its own timeout, 40 here and 50 in the other test, and its own message. `Ended()` reads `m_pid` directly, where the old lambdas called `Pid()`. It is only used before `Finish()` resets the pid, so that should be equivalent, but it's worth checking.

What the tests pin down: at both heights, restoring a window minimised after it had settled brings it back to the same rectangle and keeps it there across all six cycles. The at-once case still ends inside the work area and stays put. In all four cases, quitting saves the height that was shown.